The Open command's file dialog is inconsistent with the save and export dialogs. Today it is whatever dialog the desktop supplies, so it may not speak Persian, and its "Text File" filter depends on a hand-built pattern to catch ".TXT" files. The Open, save and export dialogs should all look and behave alike: Persian-speaking, and matching text files in any letter case on case-sensitive file systems.

Right now openTable builds a QFileDialog on the stack itself. It sets existing-file mode, open accept mode, the filter "Text File (*.[tT][xX][tT])", the default suffix "txt" and a non-read-only option, and preselects the current document path when there is one. MakeSaveDialog lives in the shared dialog file and builds its own QFileDialog with no native-dialog option. So both are desktop dialogs, which ignore Qt's Persian translation and, on a case-sensitive file system, filter by exact case. The character-class pattern is a workaround. It also clashes with the "Name|*.ext" filter style that QtFilter converts for the save side.

I want a single private helper that creates the dialog with DontUseNativeDialog. Qt's own dialog uses Qt's translation, and its name filters ignore letter case, so the plain "*.txt" filter is enough. MakeSaveDialog will call this helper, and a new MakeOpenDialog will hold the Open settings. It takes the current path as a QString and preselects it only when the string is non-empty. openTable then passes an empty QString when there is no document. The header comment has to cover both dialogs. For tests, I want to check that both factories set DontUseNativeDialog, that the open dialog's filter reads "Text File (*.txt)", and that selectFile is not called with an empty path.